When both versions passed to TRecup::compare_version have a bad component at the same position (for example "a.0" against "b.0"), the error does not reliably name the offered version's component. It should always name the offered one, so users see a predictable message.

In compare_version, each step compares ComponentValue(a, i) with ComponentValue(b, i) inside a single != expression, and the final check uses a single > expression. C++ does not fix which operand of those operators is evaluated first. ComponentValue probably throws VersionError on a non-integer component, so when both components are bad, whichever call the compiler runs first decides which value the message names. A case like "4.a" against "4.0" is fine, because only one side is bad.

I will read the offered component into a local before calling ComponentValue on the running side, both in the loop and in the final comparison. The sequencing then comes from separate statements. I will turn the short-circuit bound check i + 1 <= a.size() into an early return 1, so the results for valid versions stay the same. The test should cover "a.0" against "b.0" and expect the message to name 'a', keep the "4.a" case, and fail if nothing is thrown.